When a project's picture runs longer than its last audible take, the exported movie's audio track ends early. Some players stop at the shorter track and cut off the end of the video. The exported sound should cover the whole picture, silent after the takes end.

Today exportProject asks audioMixer_.renderMixedAudio for a mix of the project, passing only a progress callback that reports and checks cancellation. The mix is probably as long as the last audible take and no longer. When the picture reaches endTime beyond that, the movie has a short audio track, and players that stop at the shorter track drop the tail of the video. The export already computes endTime, so the fix belongs at the mixer: give renderMixedAudio a minimumLength that pads with silence. I am not padding the file afterwards or trimming the picture, since the picture is what the user built. The parameter defaults to MediaTime::zero(), so other callers of renderMixedAudio and render behave as before.

I keep the existing handling where noRenderableAudio is swallowed, so a project with no audible takes probably still exports without an audio track rather than a silent one. That case needs a check. A test should export a project whose picture outlasts its takes and confirm the audio lasts to endTime, with silence after the last take. It should also confirm that a mix already longer than endTime is not cut short.